When the user taps one link and then another before the app has answered the first tap, the second tap is treated as the page's own navigation and dropped. The earlier tap's address goes on instead, so the view can end up on the wrong page; a download link can even load as a page. The user's latest tap should count, and the view should show its page.

In onDecidePolicy, a navigation action from the view's own page with `view->load.tapDecision` still pending is ignored outright. The reason is that a page's navigation must not cut short the user's navigation whose answer is awaited. That check never looks at `users`, though. So a newer user tap arriving in that window is ignored as if the page had started it. The existing handling for a user tap replacing one still ahead runs only after that early return, so it never sees this case. The engine has by then dropped the undecided navigation for the newer one. That leaves the earlier tap's address going on without the page behind it.

I want to handle `pages && users` before the tapDecision check. The newer user navigation should take the place of the earlier tap whether that tap's answer is still awaited or its navigation is still ahead. I call forgetTap(view) so the pending decision no longer claims the navigation. I clear `callerAhead` under the same conditions as before (`tapIsAhead` and not `callerWentOn`). The old code also reset `tapStartsNext` there. I need to confirm that forgetTap clears it, which it probably does. A test should click two links in a row before the app's next turn, with the delegate asked about neither yet. It should then check that the view settles, not loading, on the second page with its content, and that the delegate was asked.